The new GUI test compares a folder of large MP3 files before and after a batch whose history can't be written. Comparing raw file contents works, but a failure dumps pages of binary bytes. Folder comparisons should print short, readable output so failures can be diagnosed.

The test helper header has Contents, which walks a TTempDir recursively. It maps each relative path to "<pasta>" for a directory, or to the file's full bytes. The undo window test checks that a failed batch changes nothing. Its files carry a 2048-byte ID3v2 tag plus audio frames, so a mismatch in gtest would print all of that.

I'll add a sibling helper, Fingerprints. It builds on Contents and replaces each file's bytes with its size and a std::hash of the bytes, and leaves the "<pasta>" entries as they are. That needs <functional>. The hash is only stable within one process. That's enough, since both snapshots are taken in the same run. Comparing size and hash could in principle miss a real difference on a hash collision, which I accept for a test aid. Contents stays unchanged for the callers that want exact bytes. The new UndoWindow test is the first user and compares Fingerprints(Dir()) before and after each action.